Today `marvolen-report --parse` with `--svg` can overwrite the report file named in config.ini. It opens the drawing file for writing only after all the work is done, and it truncates that file before writing. A failure or a stop part way through therefore leaves a broken or empty SVG. A line with a huge number of parses builds all of them in memory before printing anything, and then tries to draw every one. Wanted: reject a bad SVG target up front. Print parses as they are found and draw only a bounded number of them. Honour a stop request. Leave the existing SVG untouched unless a complete new drawing is written.

At present, when an SVG path is given, RunParse compares it with config.ini and the tags, sequences and rules files using SameExistingFile. It then reads the grammar and runs a SequenceAnalyser. After that it builds the whole printed text as one string in ParseLines and draws every parse in analysis.parses. Only at the end does WriteFile open the target with "wb". The check leaves out the report file config.result. It also only matches files that already exist, so a second spelling of a path not yet created slips through. A folder, a pipe or a read-only file is only found to be wrong after all the work has been done. Truncating before writing means a short write destroys whatever drawing was there before.

I want the SVG target settled before anything is read, in the same way the run's own outputs are checked. BeginSvg reads the profile and refuses the path if it names config.ini, any data file or the report file. For that comparison, SameFile first tries SameExistingFile. It then falls back to comparing weakly_canonical absolute paths, and treats the two as the same only if neither conversion reports an error. If no file is refused, BeginSvg starts a FileReplacement, which writes beside the target and takes its place only on Commit. That step also catches targets that cannot be written as plain files. So an abandoned replacement, whether from a stop, a lack of memory or a write error, leaves the old SVG as it was.

For memory, I stop going through the analyser. I split the items into a Permutation myself and make one engine. I call CountDistinctParses with the limit, classify the summary and print the judgement line. If the count is over maxParses, I print the report's own unlisted line, as before. Otherwise I print each bracketed parse as PrintDistinctParses delivers it, numbering the lines only when the count is more than one. Output is written line by line, and the first failure is remembered. The drawing then asks FirstDistinctParses for at most kSvgTrees trees. That function throws a logic_error unless the permutation was counted within its limit, which is why it sits only on the listed branch. I keep the SVG text in memory rather than streaming it, because it is bounded by kSvgTrees.

Several edge cases need a clear result. If the count is zero, the picture gets a note saying the items cannot combine. If there are more parses than are drawn, AddNote pushes everything down by one line and writes how many of the total are shown, and the user also gets a message through `person`. If the count exceeds maxParses, no drawing is made and the end is kWriteFailed, with the SVG left as it was. A SearchStopped thrown during counting, printing or tree building, or a stop request noticed after the loop, ends with kStopped and drops the replacement. A short fwrite or a failed Commit is reported along with the path.

The request gains a stop_token, and the outcome gains a kStopped end. The caller that builds the ParseRequest still needs a look, so that it wires a real stop source and maps the new end to an exit status. I should also check the headers: SplitSequence, MakeParseEngines and ClassifySummary all need to be reachable from the includes this file has.

Tests should cover the following. An SVG path equal to the report file, including one that does not exist yet, is refused before the data is read. A directory as the target is refused. A line over the limit leaves an existing SVG byte for byte the same. A line with more than kSvgTrees parses draws exactly that many, with the note in the picture and the message. A zero-parse line gets its note. A stop part way through returns kStopped and leaves the old file unchanged. Numbered stdout output matches what the report lists.